The public headers for the parameter service (the get, set and indexed-set calls) are still wrapped for the old, narrower line width. The project now formats to a wider column limit, so these prototypes no longer match what the formatter produces. Any contributor who runs the formatter gets unrelated reflow noise in their change, and a format check would flag these files. The declarations should be laid out as the formatter now expects, with no change to the API itself: the same functions, parameters and printf-style format checking.

Today every long prototype in this header breaks early. Continuation parameters sit aligned under the opening parenthesis, and the G_GNUC_PRINTF attribute on ptz_tamsel_get_int and ptz_tamsel_get_bool drops onto its own indented line. That layout came from the narrower limit. Under the wider one, several of these declarations fit on a single line, and the rest can pack more parameters per line. The sibling headers, such as the async push-set header and the settings headers, and the C++ implementation of these same functions are being reflowed the same way, so this file has to follow or it will be the one place that still disagrees.

I'll let the formatter produce the layout rather than edit by hand. Hand-joining lines tends to pick slightly different break points from the tool, and then the next run reflows them again, which defeats the point. The result should be plain. ptz_tamsel_get_int and ptz_tamsel_get_bool, attribute included, fit on one line each. ptz_tamsel_set_vp still overflows with its attribute, so the whole parameter list goes on one line and G_GNUC_PRINTF (4, 5) moves to a continuation line indented by four. ptz_tamsel_set, ptz_tamsel_index_set and ptz_tamsel_dyn_index_set keep breaking, but with more parameters on the first line, each continuation still aligned with the opening parenthesis.

The header keeps its own style, with a space before the argument parenthesis, while the C++ sources use no space. Probably the C headers and the sources are covered by different formatter settings. I won't try to unify that here, because it would widen the change well beyond a reflow and touch every call site's look for no benefit. The same goes for the brace placement on the settings structs, which the formatter also adjusts. I'm not making a deliberate style choice there.

The care points are things that must not move. The format-attribute indices have to stay (2, 3) for the two getters and (4, 5) for ptz_tamsel_set_vp, because they point at path_format and the variadic arguments. Shifting a break must not reorder or drop a parameter: ptz_tamsel_index_set still takes grp_name, par_prefix, index, par_suffix, val, switch_ab, switch_c, opt_value in that order. The gtk-doc comment blocks above each prototype stay as they are. Their text is already within the limit, and rewrapping it would churn the generated docs.

Outside this file, the matching definitions in the implementation are reflowed alongside, including the internal write_indexed helper and its printf attribute. The other public headers and the command-line help table get the same treatment. The to_utf8 change to a scoped error holder in that source is a separate cleanup that travels with the reflow. It doesn't affect this header.

For verification, the formatter run in check mode over this header and its neighbours should report nothing left to change. A build with format warnings enabled should still flag a mismatched argument to ptz_tamsel_get_int or ptz_tamsel_set_vp, which shows the attributes still attach to the right declarations. Comparing the preprocessed header, or the exported symbols, before and after with whitespace ignored should show no difference. That pins down that this is layout only.